Two edge-connector test suites each build the same harness by hand. The emulator tests have a local EdgeSide class, and the file-transfer fixture wires up its own HTTP capture, CEdgeConnector, CLumarixConnector and finished counter. The logic for waiting on posts and decoding them is also written twice, and the two copies have already drifted apart. I want one shared harness that both suites use, so that a fix to it reaches both and the tests keep checking the same behaviour.

In this file a local EdgeSide class does the setup. It points a CEdgeConnector at a netpeers::http_capture on localhost with the path "edge", attaches the edge to a CLumarixConnector with vessel "V1", and counts edgeUploadFinished signals. Its posts(n) spins until n requests have arrived and n uploads have finished, settles for 50, checks that exactly n arrived, and decodes each body. The file-transfer fixture repeats the same wiring in its SetUp. Its posts loop is looser: it calls processEvents once where this class settles for 50. That difference is the drift I want to remove.

The obvious fix is to move EdgeSide into the shared test-support header, next to spinUntil and decodeEdgeBody, as edgetest::EdgeSide. The file-transfer fixture can then hold one EdgeSide and keep reference members named capture, edge and connector. That way latchError and the existing test bodies keep compiling, and latchError reads side.finished for the finished count. A shared base fixture would be the other route, but composition fits better. The emulator tests use EdgeSide as a plain object, and the file-transfer fixture already has its own temp dir and SurveyDb members that would not belong in a base class.

In this file the work is small. I drop the local class and the http_capture include, and swap the decodeEdgeBody using-declaration for edgetest::EdgeSide. The shared header probably needs that include instead. It also needs access to settle, which is a local helper in this file, so I have to check how the shared class waits. The existing tests are the check: both suites should still see exactly n posts, and the error latch should still trip after one failed upload.